Closing a socket connection from one thread while another thread is blocked reading from it does not end that read. The reader keeps waiting until the peer sends or closes. Close should end such a wait promptly with an IOException, not a normal end of data.

Today WinSocketClient keeps m_socket as a plain SOCKET. CloseSocket checks it, copies it, then resets it. With a receive waiting on another thread, that read and write of the handle race. Two concurrent closers could both pass the check and close the same descriptor twice. So I make m_socket a std::atomic and have CloseSocket exchange in INVALID_SOCKET. Only the thread that gets a valid handle back closes it. I also update the header comment to say a concurrent close makes a waiting receive fail.

Closing the descriptor alone probably does not wake a blocked recv. So SocketConnectionImpl::close also calls Shutdown(SD_BOTH), but only when it is the one to flip connected, which turns the flag into an exchange. A receive woken this way may return 0. fill() therefore treats 0 with connected false as an IOException, not end of stream.

The test should pin down three things:
- A read blocked on a silent peer returns -1 with an IOException after a close from another thread, without the server having to drop the connection.
- A later read also fails the same way.
- The test itself must not hang if the read keeps waiting.